The media writer's file-local constants use a "k" prefix (for example the video time base, bytes per pixel, the silence chunk size, the new-file mode, and the local limits on frame counts and lead-in length). The rest of the codebase is moving to plain lower camel case for such constants. The mixed style makes the code harder to read and invites arguments in review. I want the writer's constants to follow the project's naming convention, the same way its sibling sources are being brought in line. Nothing the writer does should change.

The writer source defines four constants in its anonymous namespace: the 1/30000 video time base, the four bytes per packed pixel, the 4096-sample silence chunk, and the 0644 mode for newly created files. It also defines two function-local constexpr values: the 1 << 24 cap on frames per audio append in appendAudioSamples, and the one-day lead-in limit in setAudioStartTime. All six carry the old "k" prefix. The sibling sources touched in this same sweep are dropping that prefix: the transcoder, the reachability code, the legacy audio writer input, and a playlist test. This file needs the same treatment so the convention is uniform.

The work is a rename and nothing else. kVideoTimeBase becomes videoTimeBase, kBytesPerPixel becomes bytesPerPixel, kSilenceChunk becomes silenceChunk, kNewFileMode becomes newFileMode, kMaxFrames becomes maxFrames, and kLongestLeadIn becomes longestLeadIn. Values, types and constexpr-ness all stay as they are. The comments above the constants that have them already describe their meaning rather than their names, so they can stay word for word.

I also considered moving shared values such as bytes-per-pixel into a common header, since the transcoder defines the same 4. That goes beyond a naming change, though, and would couple two files that today keep their own file-local copies. I'd rather keep each in its own anonymous namespace and only change the spelling.

The main thing to check is that every use site follows the rename:
- the encoder's time_base assignment in create;
- the pts computation in appendPicture, which divides by av_q2d of the time base;
- the row-byte check and the plane-offset arithmetic for packed pixels;
- the ::open call with O_EXCL;
- the silence buffer allocation and the chunk min in the lead-in loop.

Since the constants sit in an anonymous namespace or inside a function, no other translation unit can reference them. A missed spot would simply fail to compile rather than silently pick up something else. The one subtle risk is shadowing: a local or member now named bytesPerPixel, silenceChunk or similar could hide the file-scope constant. I should look for members or parameters in MediaWriter with those names. width and height already exist as locals, so I'll glance for any collision. The shorter names also let the first-plane pointer expression fit on one line, so I'll let the formatter join it.

No behaviour changes, so no new test is warranted. The existing writer tests should pass unchanged. They are the ones that cover increasing frame times, the sample limits, the lead-in range and refusing to replace an existing file. A build plus those tests confirms the rename is complete. If clang-tidy's naming check is configured for constants, it should now accept these names, and it is worth confirming its configuration matches the new style so the check doesn't start flagging them.